The simulated remote treats every ID from 0x30 to 0x3F as a data mode, including 0x38–0x3C, which the real remote does not have, and it builds wrong-length reports for 0x32 and 0x33. Tests also cannot press Home or unplug at a moment they choose, only at fixed scenario times. The simulator should accept only the remote's real data modes, and tests should be able to trigger Home or an unplug on demand.

Today TakeReportingMode accepts a mode when its high nibble is 0x30, so a 0x12 asking for 0x38 through 0x3C changes the mode even though the remote's documentation lists no such reports. The list of the remote's reports already exists in the uhid descriptor header, so the right move is to move that table into the shared simulator code as kSimRemoteReports. Then SimIsDataMode can check it, and SimBuildDataReport can take each length from the table instead of hard-coding 0x30 and 0x31. I keep the 0x30 high-nibble test alongside the table lookup, so 0x20 to 0x22, which are also input reports, are not taken as modes. The descriptor header then has to point at the new table.

For on-demand events, SimUnplug already pulls unplugFromUs back to now and wakes waiters. I write SimPressHome the same way on homeFromUs, and the uhid tool can route SIGUSR1 and SIGUSR2 to these two functions. Tests should check that 0x38 is ignored while 0x3D is taken, that 0x32 builds an 11-byte report, and that Home arrives right after it is pressed.